Running a single filter on the compose body converts the whole text from the field's form to the body's CR LF form and back again, even when the filter never touches line breaks. That is wasted work on long mails. Filters that leave breaks alone should run directly on the field's text and give exactly the same result.

Today runFilter takes bodyText(), applies the entry and hands the result to setBodyText. That path converts the field text to CR LF and back, and strips control characters. Most entries never find or insert a CR or LF, so for them the field's form, one LF per break, gives the same output. I split setBodyText so that its diff-and-replace tail becomes a setFieldText the filter can call directly. I also add a predicate that checks both the find and the replacement text for CR or LF. The control-character pass can probably be skipped, because the field holds none and the entry puts none in. That still needs a look for entries other than the nine.

The test in the Filters suite pins the predicate over all nine entries. Only entry 0, "改行抜き", fails it. The test also checks that applyFilter on a field string equals toField(applyFilter(toBody(field))) for every entry that keeps breaks. The sample text includes full-width characters, half-width kana with a voiced mark, and a doubled break.